Today the agent's only coverage for running short of descriptors is the case where its own connection cap stops a flood of clients. Nothing covers what happens when the process has essentially no descriptors left, so the server's accept itself fails. The pipe server should turn such connections away and say so in its log, rather than spinning on the pending connection or stalling. A hostile-conditions test should reproduce that state reliably and check that the agent logs that it had no descriptor for another connection.

The existing "descriptors" row starts the agent through sh with ulimit -n 200, waits for "Hello" to answer "OK", opens 300 local sockets, and expects the log line "no room for another connection". That row only proves the count-based refusal. The server works out maxConnections from getrlimit at startup, minus the reserved descriptors, so with a lower starting limit it still refuses by count before accept runs short. That limit-driven path never fails.

To get the other state, I keep the same start, then lower the limit from outside with prlimit on the running agent. The pid from processId is the agent's own, because sh execs into it. The new soft and hard limit is the number of entries under /proc/<pid>/fd plus 8. That leaves only a few descriptors free, far fewer than the cap computed at startup, so the flood reaches accept before the cap stops it. I set the hard limit too, so the agent cannot raise it back. The count is rough, and QDir may count the dot entries, but that only widens the small margin a little. Reading /proc and calling prlimit ties this row to Linux.

I share one branch between both rows by testing condition.startsWith("descriptors"), and choose the expected message by the row. The server side has to match. The server moves onto QLocalServer, uses an event filter and the spare descriptor to cope when its accept meets a shortage, and must log "no descriptor left for another" then. The test pins that line.